The cluster end-to-end test checks that mail is delivered once per recipient and that a large storage upload survives a killed instance, but it never shows how the cluster handles SMTP refusals. Nobody checks that a temporarily refused recipient (451) gets the message later, or that a permanently refused one (550) is recorded as failed and not retried by either instance. The kill test also uploads to storage rather than sending mail, so it does not show that a large mail still reaches each recipient exactly once after an instance dies mid-transfer.

Today the cluster test starts aiosmtpd with only a storage directory, so every recipient is accepted. mailGoesOutOncePerRecipient counts all .eml files in that directory and then checks their envelopes together. It also asserts that the whole outbox_messages table has exactly two rows, both sent. largeUploadSurvivesAKilledInstance looks up the demo user's root folder, builds a StorageTransferItem and checks the stored blob in storage_files. None of this exercises the retry logic or the failed/ path of the outbox, and the large transfer is never tied to mail delivery.

I want the SMTP server to refuse on purpose. The test script is passed to python as TARNVALE_SMTP_SERVER_SCRIPT. I plan to start it with "--temp-fail 1" so the first recipient it sees gets a 451, and with "--reject refused@" so any address like that gets a 550. The server should also write each RCPT answer to a rcpt.log file. I still need to check that the script supports these options and writes that log the way I read it, one line per answer with the recipient first. Because --temp-fail hits the first recipient offered, the 451 test has to run first. I declare it first among the slots and note this, since QtTest runs slots in declaration order.

Once mails fail, the other tests can no longer count every .eml file or every outbox row, so I need checks that look at one recipient. messagesTo reads the .env files and matches on the lines after the first one, which hold the envelope recipients. It returns the matching .eml names. rcptLog filters rcpt.log for lines starting with the escaped recipient followed by a space, so "later@" cannot match a longer address. spoolRow builds the string state|attempts|first three characters of last_reply from outbox_messages for that recipient. Plain string concatenation into the SQL is acceptable here because the recipients are fixed literals in the test. sendMail wraps the connect, write, MailTransferItem and wait steps, and returns an empty string when all went well.

For the 451 case I expect exactly two RCPT answers, first 451 and then 250. The spool row should end as "sent|2|250", and the file should be in outbox/sent/ and no longer at the outbox root. For the 550 case the row should be "failed|1|550". I then wait three seconds, since retries come after 300 ms or more, and still expect one RCPT answer, no delivered message and the file in outbox/failed/. That pins down that neither instance offers it again.

The per-recipient check in mailGoesOutOncePerRecipient also now expects "sent|1|250". The kill test becomes largeMailSurvivesAKilledInstance. It uses a MailTransferItem to carl and dora, separated by a semicolon, which also covers that separator. It no longer needs the root folder lookup or the folder header. The blob check moves to mail_files, assuming that table has the same blob_id, size and md5 columns; I should confirm that. The chunk-count assertions stay as they are.

After a kill the risk is a duplicate mail or a double delivery. So I check that each recipient gets exactly one message with the download link, again after a three-second wait. I also check that the mails table has exactly one row with subject 'Large'. The header comment gets updated to describe the new coverage.